When turning images into a video, the open dialog lets me pick only one file. The series is then that file plus the files numbered after it. I want to be able to select several images directly and have exactly those used, in name order. Without this, image sets that are not numbered in sequence cannot be used.

Today TQtDialogs::FileDialog always sets QFileDialog::ExistingFile for an Open request, so the user can only pick one file. The result carries only FileName, taken from the first entry of selectedFiles(). The images-to-video step in TStudio then builds the series from that single name. The fix is to let the request ask for several files. When it does, the Qt dialog uses ExistingFiles. Every selected path also goes back in the result, next to FileName, which keeps its first-file meaning so existing callers behave as before. Keeping FileName, rather than replacing it with a list, avoids touching every other caller and every scripted answer.

The new request and result fields live in the shared dialog header. TStudio::ImagesToVideo has to set the request flag. It uses the list when more than one file comes back: it sorts the names, and it gives up if any file is missing. A single file still goes through ImageSeriesFrom. Scripted answers may leave the list empty, so the single-file path must still work then. A test should pick two images out of order and check that the video has exactly two frames.